Building the exposure-table generator's input from the current site means copying the contacts, visibility code, place, eclipse, ΔT, options and defaults by hand. The CLI table command and the test helpers each repeat this. That invites drift. I want one shared way to build it.

Today the CLI's TableCommand and the Eclipse51TotalTable test helper each fill a GeneratorInput field by field after RecomputePass. They take ContactJD from the contact state and derive VisibilityCode from it. Place comes from Stadt, and the current eclipse and DeltaT come from the eclipse state. Options and defaults are copied last. The test helper never sets Defaults, so it silently keeps whatever a default-constructed GeneratorInput holds. If a field is added or the visibility derivation changes, each copy has to be found and fixed.

I'll put a single builder next to CreateExposureTable that takes the ContactState, EclipseState, ExposureOptions and CameraDefaults. The header will need the eclipse-variables include for those state types. I keep the options argument rather than having callers patch fields afterwards, so the test helper builds an ExposureOptions with MaxExposure set and passes empty defaults. A test should pin down that the built input carries the contact JDs, the matching visibility code, the place, the eclipse, ΔT and the given options unchanged.